The libFuzzer targets spend most of their time resampling, zero-filling and encoding large canvases. Coverage and sanitizers make each pixel far dearer, and a big canvas reaches little code that a small one does not. A tiny bag can also declare a GIF picture of tens of megapixels, which gets decoded before anything else happens. I want the load and bag fuzzers cheap enough to run many inputs a second, with big GIFs split off to their own target. Every existing load seed must still go through the full checks, and the regression tests must still load every corpus file in full.

Today the run entries take a single `underFuzzer` flag. When it is set, `TooBigToFuzz` only parses a GIF whose paint cost plus strip pixels pass `kFuzzWorkLimitPixels`, which is 8 Mi. Painting is skipped above `kUnpaintedAbovePixels`, also 8 Mi, and `RunAnimation` divides `kPaintBudgetPixels` (2 Mi) by the paint cost. So under the fuzzer, an input just below 8 Mi pixels is still zero-filled, mirrored, painted and encoded, and instrumentation multiplies that cost. `RunBagInput` has no guard before `PropertyBag::FromContents` either. Reading a bag decodes every GIF picture out to its logical screen, so a few dozen bytes can demand a huge bitmap.

One boolean can't express three regimes: full regression, a small-and-fast fuzzer, and a fuzzer for the big band. I'll group the thresholds into one limits struct with a lower skip bound, an upper parse bound, a paint ceiling, a tick budget and a bag picture-pixel ceiling. The full limits are the regression defaults. The fuzz limits keep work up to 32 Ki pixels. The huge limits pick up exactly where fuzz_load stops (`skipUpTo` set to the fuzz `parseAbove`) and run up to 8 Mi. `OnlyParsed` then decides with `Work() <= skipUpTo || Work() > parseAbove`. I could just lower the old constant, but that would leave the band between 32 Ki and 8 Mi unfuzzed. A second flag would multiply call-site booleans. Passing the limits down also lets `LoadPaintEncode` reuse the `ParsedCost` that `RunLoadInput` already computed, instead of parsing twice.

Edge cases. A GIF that fails to parse costs zero. That is at or below the huge target's skip bound, so fuzz_huge only parses it and leaves it to fuzz_load. With `skipUpTo` at -1, the full limits never skip anything. Under a small tick budget, a canvas of a few pixels would get hundreds of ticks, so I'll charge each tick a fixed overhead of 2048 pixels on top of its paint cost. The clamp to at least one tick and at most `kMaxTicks` stays. The second round still runs only when one paint costs no more than the tick budget, which now comes from the limits. For bags, I'll scan the raw bytes for every `GIF8` signature and ask `gif::FindGifImages` for the logical screen and first image. I'll count the larger of the two areas, because the picture decoder fills out to the screen unless the first image does not fit it. This runs before the bag is parsed, so the decode never happens.

`EncodeCurrentFrame` currently decodes the encoded bytes through `PictureFromBytes`, then calls `AnimatedGIF`, and `LoadPaintEncode` calls `AnimatedGIF` yet again. The export is the picture made of those same bytes. Once its `SourceBytes` match, I can check its width and height directly. I'll hand the export back through an optional out-parameter so the design-time reassignment can reuse it, and fall back to calling `AnimatedGIF` only when none was produced. The row-cost constant that is duplicated in two places becomes one named constant.

Other places need updating too. The bag fuzzer's entry passes `kFuzzLimits` where it passed the flag before, and the load fuzzer's entry needs the same. A new huge fuzzer entry calling `RunLoadInput` with `kHugeLimits` needs its own source, build target and corpus directory; I still have to check how the build declares targets. The corpus regression test should gain a "huge" target run with full limits.

The tests should pin down the split. A 16 x 16 GIF and a 100 x 100 GIF go to load only. A 160 x 160 GIF, a two-pixel-wide screen with frames offset far out, and a 1000 x 1000 GIF go to huge only. A 4096 x 4096 GIF goes to neither. Every non-crash load seed must also stay within fuzz_load's limits, so tightening them never silently drops the seeds from full checking.